Reading an interface's counters on every tick currently costs three system calls: a statistics request, plus an ioctl to look up the interface's name, even though the name almost never changes. The notification socket already hears about renames and about links coming and going. So while it is listening, the name lookup is wasted work. A counters-only read should skip it and cost two calls. It must still report a renamed interface under its new name by the next read. When notifications can't be trusted, because the socket is closed or messages overflowed, it should fall back to asking the kernel.

Today countersRow sends the statistics request, checks the reply's index, and then always issues SIOCGIFNAME on fd_ to read the kernel's name. It reallocates countedName_ and countedDescription_ only when the name differs. That avoids allocation but not the ioctl. Meanwhile readEvents already receives link notifications on eventFd_, and the event loop reads those before timers in the same turn. So a rename or a new link under the same index reaches us before the next tick would read counters. The name can therefore be trusted as long as we have been listening the whole time and nothing about that index arrived.

I track the index the name was read for and whether it is still vouched for. The ioctl runs only when the index differs or the flag is clear. After a successful read, the flag is set only if eventFd_ >= 0, so with no notification socket every tick still asks the kernel. Any non-address change whose index matches the counted index clears the flag. Address changes say nothing about the name, so they leave it. closeEvents clears the flag, since nothing would report a rename after that. An overflow (ENOBUFS-style loss) also clears it, because the dropped messages might have named our link. The flag is cleared regardless of onLink_, since the notification socket receives link changes whether or not anyone is watching. I considered caching per index for all links, but only one counted row is ever held, so a single index and flag is enough. The header comment about per-row cost and the comment on the cached name need updating to say the ioctl is skipped while notifications vouch for the name.

A test should read counters for a veth, rename it, then read counters again and expect the new name. That pins down that the rename notification clears the cached name, and that the result doesn't come from a stale cache.